On the teachers page, choosing "Imprimir" asks "¿Incluir lista de asignaturas?". If the user answers yes, the selected teacher's subject lines are renumbered in the grid. ANA's two lines should read 1 and 2 down the page. Instead they take other numbers, such as the 6 and 7 they have on the sessions page. This happens while the page set-up dialog is open and stays after it closes, even when printing is cancelled. Printing should leave the on-screen numbering untouched.

When the user asks to include the subject list, the print path probably reuses the same data set or line-numbering logic that feeds the visible grid. Building the report would then number the lines by their position in the whole session table, not within the current teacher. The grid shows whatever the print code last computed. That fits the symptom: ANA's lines show their sessions-page positions. It also explains why the damage appears as soon as the subject list is gathered, before the page set-up dialog finishes, and why cancelling does not undo it. I still need to confirm this in the printing code.

I would rather have the report use its own numbering, or restore the grid's numbering, than patch the grid to repaint afterwards. A repaint after the dialog closes would still show wrong numbers while the dialog is open, and the user can see the grid behind it. So the numbering must never change during the print. It is not enough to fix it afterwards. The cancel path matters as much as the success path, because an early exit from printing must not leave stale numbering behind.

The test opens the school, goes to the teachers page, selects ANA and records the line numbers, which must be "1,2". It then clicks the print button and answers "Sí" to the subject-list question, and checks that exact question text. Once the page set-up dialog is shown, it reads the numbers while the dialog is up, then cancels. It asserts that the dialog actually appeared, that the numbers during the dialog match the starting ones, and that they still match after a short wait.